When the triangulation program ends without writing its result, for example because it crashed or stopped early, the export only says "Cannot calculate triangulation (error code: 0 - see Help)". That reads like an engine error code when there was none, and the Help has nothing useful to say about code 0. The user should be told plainly that the triangulation program ended without its result, in a warning-style message. The host's end-to-end export test should require that wording and the warning icon. Its setup helpers should be shareable with other end-to-end tests rather than kept private to this one file.

The end-to-end export test defines its whole fixture inline. That covers the Pt struct, a Shell wrapper over dvtest::RunCommand, the jittered Terrain generator, and the ExportHost class. SetUp makes a temporary root, runs the host's install into a fake DORVANE_HOME and checks that dorvane.exe exists. Host runs dorvane-rori from the root. Csv writes a point file. EngineResult runs the real engine by hand on a datadvn to get its resdvn. Check calls the Python ezdxf checker. InstallClean checks that no datadvn, resdvn or finished file is left in the install folder. Has is a substring check. None of this is specific to this file, and I expect other host-level tests to want the same install, points and checks. So I want it all in a shared header under an e2e namespace. This test then derives a thin ExportHost from the shared fixture and keeps its other test bodies unchanged.

The dying-program case shows the behaviour that needs fixing. It swaps in a fake engine that writes " 1 2 3" to resdvn and exits with status 3, without its finished marker. Today the host reports this as "Cannot calculate triangulation (error code: 0 - see Help)". The export side collapses a missing result into the same fallback as an unknown error code, so the message invents a code 0 the engine never gave. The result reading is being reworked so that this case gets its own wording. The face reading now gives a line-by-line problem instead of silently stopping, and TriangulationFailureText gets a range of codes above kResultNotWrittenBase. The user should now see "Cannot calculate triangulation (the triangulation program ended without its result)" with an exclamation icon. The unit-level engine cases are also gaining an icon per case, so the icon is part of what must be pinned here too.

The host's transcript of a message seems to put title, icon and text on one line separated by bars. So the test should expect "Dorvane | exclamation | Cannot calculate triangulation (the triangulation program ended without its result)" as a substring of the output. It should not expect the bare text. That way a wrong icon fails as clearly as wrong wording. The exit status stays 1, and InstallClean must still hold afterwards, so a failed run leaves no exchange files behind.

Swapping the engine needs care. The engine from the previous case may still be ending, and a program file that is running cannot be opened for writing. That is why the current code writes dorvane.exe.new, sets owner permissions and renames it over dorvane.exe. I move that into an InstallEngine helper in the shared fixture that takes the script text and does the write-then-rename. Other tests can then replace the engine the same way without running into that busy-file problem.

The engine now runs in a folder of its own, while the caller keeps its current folder. I should check whether InstallClean, which only looks at the install root, is still the right test of cleanliness. The run folder may also need to be gone after a failure. For this change I keep InstallClean's meaning as it is in the shared fixture and look at that separately.

Beyond the new message, status and clean install, the test should keep its remaining cases unchanged. They still compare the DXF with EngineResult through Check, so moving the helpers must not change the temporary root layout. The root name still carries the pid and the test name, which keeps parallel runs apart.